The test-support source file doesn't match the project's formatting conventions. The sys/wait.h include is sorted among the C++ standard headers instead of with the system headers. One call in WriteBytes runs past the line-length limit. Bring the file into line so formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup in the testsupport helpers. At the moment sys/wait.h comes after iterator at the end of the standard-library block. The preferred grouping puts POSIX/system headers ahead of the C++ standard headers, so I'm moving sys/wait.h to the top of that block, just before cstdio. unistd.h stays where it is, above it. In WriteBytes, the single out.write call with a reinterpret_cast and a static_cast to std::streamsize is too long for one line. I'm wrapping it after the first argument and aligning the second argument under the first.

Nothing changes in behavior. The include set is identical, and WriteBytes still writes bytes.data() for bytes.size() bytes in binary mode. No new test is needed. The existing tests that use these helpers should still build and pass. If a formatter config drives these rules, running it over the rest of the file may be worth a look.